Scenario power commands run whatever the scenario asks, in any state. A second start while the device is in D0, a wake before any start, or two sleeps in a row all go straight to the driver. The framework never makes such calls, so the result tests nothing, and the run gives no sign that the scenario has lost track of the device. Each power command should be refused when the device is in a state where the framework would not issue it. The error should name the scenario's command and where the device stands, for example "is in D3 after sleep".

Today every power entry point in Machine goes through a template, Power(error, call). It calls EnsureAdded and then runs a lambda on the DriverHost: h.Start(), h.Sleep(), h.Wake(), and so on, or D0Entry/D0Exit with the scenario's arguments. Nothing checks whether the device is in D0 or whether its hardware has been prepared. The only precondition is whatever EnsureAdded enforces, which I still need to look at. It may add the device on demand. The driver therefore sees call sequences the framework would never produce, and the scenario gets a status back as if that status meant something.

The fix belongs in Machine, not in DriverHost. The scenario layer is the one that knows the command name a user wrote ("sleep", "d0-exit D3 sleep"), and the error has to quote it. I will replace the template with a plain Power(command, step, state, action, error), where step is one of Start, Entry or Exit. A lambda can't be inspected, and the refusal depends on which kind of step this is. The rules are: start is refused while the device is in D0; a D0 entry is refused while in D0 or before a start has prepared the hardware; a D0 exit is refused while out of D0. To check the hardware condition, DriverHost needs a HardwarePrepared() query next to InD0(), taken under its PnP lock. Sleep, wake, hibernate, resume and shutdown then become D0Exit or D0Entry with a fixed target state and POWER_ACTION. Start uses D3Final and PowerActionNone. That puts all of them on one path that knows its step kind. I should check that this matches what DriverHost's own Sleep/Wake helpers did, so the driver sees the same calls as before.

A message like "is in D3 after sleep" needs memory of how the device left D0, and DriverHost only knows a boolean. So Machine's State gets a string, outOfD0, recorded whenever a D0 exit runs. A D0 exit always records it, whatever the driver returns, because the device leaves D0 regardless. When a start or D0 entry fails, I record that the last entry, naming its command, failed. PowerState() assembles the description in a fixed order: "is in D0" if InD0; otherwise "has not been started" with a hint that start prepares the hardware; otherwise the recorded string. Small StateName and ActionName helpers turn the numeric arguments into words for the d0-entry and d0-exit command names. Unknown values fall back to "D0" and "none".

The no-device case needs its own check and its own wording. I will test mState->added directly rather than calling EnsureAdded, so a power command without a device is refused rather than quietly adding one. The message distinguishes a removed device (everAdded) from one never added, and points the user to add. That check comes first, so a removed device reports removal rather than "not started", even though removal also releases the hardware. When a call is refused, nothing reaches the driver and 0 is returned with the error set.

The header comment on the public power methods should state these refusals, so callers know what an error with a zero status means. The private declaration changes from the template to the enum, PowerState and the new Power signature.

Tests should pin down each refusal and its exact text. Cases to cover: a power command with no device and after removal; start twice; wake before start; sleep twice, expecting "is in D3 after sleep"; a resume that the driver fails, followed by another step, expecting "its last D0 entry (resume) failed"; and a d0-exit whose message carries the decoded state and action. The allowed sequence of start, sleep, wake and shutdown must still reach the driver unchanged.